In the file manager's "Display" dialog, the user has to add a session to the list before it will show anything. Typing or picking a single session name and pressing Display should just show that session. With no name and nothing added, Display should not be pressable. A name that lists nothing should leave the dialog open.

Today runFileOption first checks for a reserved name and then takes the typed path. After that it acts on whatever is already in the display list. If nothing was added, "Display" has nothing to show, even when the name box holds a valid session. I will treat "Display" with an empty list as an implicit add. If the trimmed name is empty it returns. Otherwise it calls addToDisplayList and hides the dialog only when the count becomes positive, so a missing name like "nothere" keeps the dialog open. I will also add a fileOptionEnabled query so the dialog can disable the button when there is nothing to do. For other captions, such as Save, nothing changes.

The test should pin down that the button is disabled with no name and no list. It should then be enabled by "nothere", but running it leaves the dialog visible with a count of zero. Picking s2.Tst and running it again hides the dialog with one entry whose Tst path is s2.Tst in the data folder. The dialog widget must probably bind its button's enabled state to fileOptionEnabled, and that still needs a look.